When the user passes a value containing a placeholder such as "%1" to --startwert or --stationen, the error message comes out garbled. The placeholder in the user's text gets replaced by a later number instead of being echoed as typed. The message should quote the user's input exactly.

Both error messages are built with chained QString::arg calls. In the --startwert message, the first call inserts the user's startwert text for %1. The next call then looks for the lowest remaining placeholder in the result. If the user typed "%1", that inserted text is now the lowest marker, so startwertStellen lands inside the quoted value. The --stationen message has the same flaw, with three chained calls that also insert wenigsteStationen and meisteStationen.

The multi-argument overload of arg substitutes all placeholders in a single pass, so text it inserts is never scanned again. I'll turn the numbers into strings with QString::number and pass everything to that one call. Escaping the user's text would also work, but it is clumsier. The tests should use "%1" as the start value and "a%1" for the stations, and check that the message still quotes them unchanged.